The daily version check records whether a newer release exists, but the panel never shows it. The panel should display an update badge that matches the stored finding and stays correct across same-day activations and failed checks, so users notice updates without opening settings.

Right now `checkForNewVersionIfDue` parses the stored "day|flag" state into `flagged` and then throws it away with `(void)flagged`. `finishCheck` saves the outcome and posts the user-data notification, but nothing reaches the panel. I want to push `flagged` to the shared panel as soon as the stored state is read. That happens before the day comparison, so a same-day activation, which sends no request, still restores the badge. In `finishCheck` I update the badge from `!newer.empty()` only when `text` is present, which is probably the fetched body. A failed fetch records the day but keeps the old finding, and the badge should follow it rather than being cleared.

The manual check in the settings window clears the stored flag, so it also needs to clear the badge. Opening settings should hide the panel. Tests should cover these cases: a newer version sets the badge, and a same-day reactivation sets it again after I reset it. A published version equal to ours clears it. A failed fetch leaves it set. The manual check clears it, and opening About hides the panel.